Two problems in the data module. First, when a post of a print record is refused, for example for a bad print date or an empty serial, the reason is shown while the write is still open. On a shared SQLite file, another desk trying to save waits for the lock and gives up after five seconds. The notice should appear with no write open. Second, adding or deleting attached rows updates the record's amount and count but leaves the record in Edit. If the operator switches template, reloads the records or quits, the sum is lost. Each attached-row change should store its sum and count at once.

From the tests, a refused post goes through its checks while the connection is already writing. When a check fails, the prompter shows the notice and the post throws Abort afterwards. The notice is modal, so the write stays open for as long as the operator leaves it on screen. A second TDataModule1 on the same file, the other desk, cannot commit during that time. SQLite's busy wait then runs out, which is the five-second failure. I want the notice shown only after the write has ended, or the checks run before any write starts. The dataset must stay in Insert either way, so the operator can fix the field and post again. Raising the busy timeout would not help, because an operator can leave a notice open for any length of time.

To pin this down, the test needs a moment inside the notice. I'll let the scripted prompter call a callback while a notice is shown. In it, I'll assert that ADOConnection1.writing() is false and have the other desk append and post its own record. Two refusals cover the two paths: a date of 2024-02-30, and a hand-typed serial that leaves the serial empty. Each one must produce exactly its message, throw Abort and keep Insert state. The test then checks that the other desk saved twice and that the count for 2024-03-06 is 2. The other desk needs an explicit serial of its own. A malformed one planted in the table would otherwise make counted serials refuse, as the existing malformed-serial test shows.

For attached rows, the current behaviour is visible in AttachedRowsKeepTheRecordsAmountAndCount. After addAttached the record is in Edit with 金额 at 10.3 and 票据张数1 at 2, and the test calls ds.post() itself, both before the delete refusal and at the end. Anything that moves the cursor without posting drops that sum. I could post the main record on every exit path instead: template change, refresh, shutdown. That list is open-ended, though, and a crash loses the sum anyway. The more robust choice is to write the record's new amount and count in the same operation that inserts or removes the attached row, so the main dataset returns to Browse.

That changes the existing test. The state after addAttached becomes Browse, and the two explicit posts go away, the last one replaced by a check for Browse. The final check, that 金额 in 打印数据 reads 0, then holds only because the deletes stored the sum.

The new test walks through three things that come next: opening another template and coming back, refreshing the dataset, and restart(). For each, it adds a record dated 2024-03-05, attaches 10 and 5, and checks that the newest record still comes first with 金额 15 and a count of 2. It then deletes one attached row and restarts again, to confirm that deletion stores 15 minus the removed amount and a count of 1. Because the loop runs three times on the same data, the newest-first ordering assertion matters.

Edge cases I still need to look at: a record with no serial gets one before its first attached row, and that path has to go through the same stored update. The amount arithmetic, which gives "10.3" once 0.2 is attached, must keep its current formatting. The sum write must not itself prompt while a write is open.